The relay test that checks a direction keeps working after an idle spell is slow and proves too little. It sleeps for the production buffer-release period plus a margin, then assumes both directions have given their buffer pages back. It never checks that a release happened, so the test can pass without exercising the case it is named for, and it adds a long wait to every run. The test should run with a short release period, continue the moment both directions have actually released their buffers, and fail clearly if no release happens.

Right now `async_copy_relay` takes no idle period. Each pump allocates its `IdleReleasingBuffer` with the default period, and the test can only wait for it: after the first burst in both directions, the peers thread sleeps for `kIdleBufferRelease` plus 400 milliseconds and then sends the second burst. That wait is as long as the production constant, whatever that is. Nothing checks that the pending reads were cancelled and restarted, so a scheduling hiccup or a broken release path would still look like a pass.

I want two things from the code under test: a release period I can pick, and a way to see that releases happened. For the first, I'll add a trailing `std::chrono::milliseconds idle_release` parameter to `async_copy_relay` that defaults to `kIdleBufferRelease`. Existing callers keep their behaviour, and the relay header needs to include the idle buffer header for that constant. The parameter goes through `pump` into `IdleReleasingBuffer::allocate`. I considered a global override for the period, but it would leak between tests and across engines. A parameter keeps the choice local to the one relay.

For the second, I'll keep a process-wide relaxed atomic that `IdleReleasingBuffer::release()` increments after `state_->release()`. It is exposed as `testing::idle_releases()`. The count is cumulative, so the test records it before it starts and waits for at least two more releases, one per direction. Tests in the same process that ran earlier can't confuse it that way.

The test side needs a way to run this one relay with a 5 ms period. `start` will take an optional `RunRelay` and use it in place of `GetParam().run` when it is given. The lambda calls `async_copy_relay` directly with that period. That only makes sense for the asynchronous engine, and the existing skip on `steps_observable` already limits the test to it. The peers thread waits on a future from a promise instead of sleeping. That promise is set from the callable passed to `finish`, which probably runs while the io_context is being driven, once the counter reaches `releases_before + 2`. A `released` flag keeps it from calling `set_value` twice. If the wait exceeds `kWait`, the thread pushes "<no idle release>" into its results so the comparison fails with a readable reason. It then sends the second burst anyway, so the relay still finishes and the test doesn't hang.

The test should still pin down what it did before. The second bursts are 70 KiB up and 1000 bytes down, and both must arrive intact after both buffers were released. Half-close must still reach EOF on each side, and the traffic totals must equal the sum of both bursts in each direction. On top of that, it now requires that both releases really happened. I should check that the counter isn't bumped by anything other than an actual idle release, or the `+ 2` threshold would be met too early.